Loading a compressed deep (16 bits a sample) TIFF is meant to peak at about one and a half times the size of the loaded image. Today it goes beyond that. Decoded chunks are kept between the two passes in up to one and a half times the image's bytes, and the program's own memory and the load's working buffers come on top of that. The room kept for decoded chunks should be sized so that the whole peak stays near one and a half times the image. Small images should still keep enough chunks that few are decoded twice.

In readDeep, a compressed deep image gets a ChunkCache of imageBytes / 2 * 3. An uncompressed one gets 0, because its chunks are read where they lie in the file. The buffer only takes its memory in the second pass, as the kept chunks give theirs back. So the cache alone can reach the one-and-a-half-times target, and the program and the load's working buffers still sit beside it. The peak the memory bench measures as (peak − baseline) / image therefore lands above the target. The overhead beside the cache is about 7 MB, and I count it as 12 to leave margin.

I'll move the sizing into a small function, deepCacheBytes. It takes the 12 MB off one and a half times the image. For a large image that brings the total back to the target. For a small image the subtraction would go negative. There the peak is the program's memory anyway, and every chunk kept saves a second decode. So I take the larger of that figure and the image itself. The subtraction must be guarded, because a uint64 would wrap. The cast to size_t stays as it was. The uncompressed case keeps its cache of 0, and the comment above readDeep should refer to the new room instead of "half again the buffer's size".

A test should pin down the values deepCacheBytes returns. For an image of a few MB it returns the image size. For a large image it returns 1.5× minus 12 MB. Around the crossover it never drops below the image. The deep-TIFF runs in the memory bench, plain and LZW, grey and RGB, should show the load's ratio near 1.5. The output must stay identical to what it is now.